Everything the program knows about a soil model is spread across several tables and switches, all keyed by the bare model index from the input: the code names, the two-line labels, the value-line reader, and the p-y dispatch table with its rock roles. Two special indices are also hard-coded for the initial rock pass. Adding or correcting a model means editing all of these in step, and nothing checks that they agree. I want each soil model described once, in one place, and every part of the program to read it from there. The behaviour of existing models must not change.

Today the dispatch side keeps its own table, kCriteria, of 21 entries in the order of Soil_Model_Codes. Each entry holds a criterion function pointer, a Rock_Role and a count of printed curves per depth on sloping ground. Model_Index clamps anything outside 1..20 to the empty entry 0. Models whose criterion is not written yet point at Compute_py_Not_Built. That function reads the layer's index again and stops the run with the code text. Compute_py_Initial_Rock compares the raw index against kVuggyLimestone (11) and kMassiveRock (13) to decide which layers to run early. The codes and labels live in the job-control header, and the point reader switches over the same numbers.

The root problem is that the index is the only thing tying these together. My fix is a single row per model that holds its label, whether it gives resistance, the curve kind it uses, its rock role and when it takes part in the initial rock pass. The dispatch code then asks Soil_Model_Of for the row and does nothing index-specific. I could keep kCriteria and only move the codes. That would still leave the criterion table as a second copy of the model list, so I am dropping it. The curve itself stays in soil/, one file per criterion. The row only names it, and Run_py_Criterion does the work.

With that in place, Run_Criterion becomes the one way to run a layer. If the model gives no resistance, it returns. If it gives resistance but has no curve, it stops with a message built from the row's label. Otherwise it runs the curve. I have to check that the label text still reads the way the old code text did in that message. Set_Criterion_Setup should fill Soil_Keyword through Soil_Model_Label. I still need to confirm that an out-of-range index gives the same empty text that Model_Index used to produce. The initial rock pass decides from initial_rock_pass. Every_Analysis replaces the Vuggy test. Loading_Cases, taken only when with_massive_rock is set, replaces the MassRock test. It also goes through Run_Criterion, so an unbuilt model stops the same way as before.

Since curves are now built per layer from a curve kind, they are probably cached, and a new case must not reuse them. A case can start in Compute_py_Initial_Rock, before any dispatch pass, or at Iteration 1 of Compute_py_Curves, so I invalidate in both places. When the initial rock pass ran first, the Iteration 1 invalidation drops its curves again. That should only cost a recompute, but I will make sure nothing reads those curves across that boundary.

Criterion_Of_Soil_Model and Curves_Per_Depth_Two_Directions go away. Their callers need to move to the row's fields or to the new Compute_py_Criterion(L), which runs a layer's criterion by looking up its model. The reader's switch turns into a walk over each row's parameter columns. The old arrays of codes and labels leave the job-control header, so every file that used them has to include the new soil-model header. The row data must keep the old roles exactly. Elast SG stays Rock_Marked, WeakRock stays Rock_Counted, and User p-y stays neither counted nor marked.

Tests should pin down, for every index 1..20 and for indices out of range, that the rock marks b_Below_Rock and Num_Rock_Layers_Above after a pass match what the old roles produced. They should also check that the initial rock pass runs Vuggy layers always and MassRock layers only with with_massive_rock, and that an unbuilt model stops the run with its name in the message. Two more checks belong there. Soil_Keyword text should be unchanged. A second case with different nodes should get freshly computed curves, not the first case's.